The benchmark program times consanguinity tables on the large test file. It does not time the search for a kinship link between two distant people. That case is likely the slowest one, because when no link exists the search runs to the very end, and the PDF still has to be written when a link is found. I want it measured on the same file: several spread-out pairs tried, how many turn out to be related, and the slowest time against a 0.2 s target. That way regressions in this path become visible.

Today `mesureTableau` loads a file, builds the table, prints a line with the duration, target and file size, and then removes the model. Nothing exercises `LienParente`. I want this measurement to reuse the context and base that are already loaded, so I will call a small helper right after the consanguinity line is printed. I guard the call with the title "consanguinités" so it runs once, on the file used for that table, and not for every table the program measures. The comparison is against the literal title, which is crude but enough for a benchmark.

For the pairs, I spread the individual numbers across the file: for k from 1 to 8, the first person is n − k·(n/17) and the second is k·(n/19), both clamped to at least 1. On a small file n/17 is 0, so the pair becomes n and 1, which still gives a valid call. Each attempt builds `LienParente`, produces the "TP" output and deletes the file it returns. When no link exists it probably throws `OperationImpossible`. I catch that and count it as an unlinked pair, but I time it all the same, because the exhaustive search is exactly the case I care about. The reported figure is the worst time, not the average, since the target is meant to hold for every request.

Producing the PDF goes through `dessine`, which calls `largeurTableau`. That function now takes a single sheet width, and each caller chooses its own. For the kinship link, A4 portrait gives 9072 and every other format gives 13024. The consanguinity table does the reverse: only A4 landscape gives 13024. So `FormatsPapier.h` moves to those callers. I also reorder the member initialisers in the search class to match declaration order. To check the result, the printed line should report 8 pairs, a linked count no higher than that, and a worst time to compare with 0.2 s, and no PDF should be left behind.